Flattening dirty cells into the pixel buffers now composites whole rows at a time, and each composited cell makes several per-pixel writes: a colour, a glyph header, glyph coordinates, sometimes a float. Those writes on FQVPixelBuffer are out-of-line calls into another translation unit, so the compiler cannot fold them into the flatten loop. They should be cheap enough for that loop to call per cell, with no change in what any write stores, when it refuses, or how it marks the buffer as written.

Today WriteColor, WriteFloat, WriteGlyphHeader and WriteGlyphCoords are declared in the FQVPixelBuffer header and defined in its source file. Each one follows the same pattern. It checks IsWritable (data present and the index within 0..NumPixels-1) and returns false otherwise. It then branches on the pixel format: IsColor8 stores B, G, R, A bytes, and IsFloat stores float channels. Finally it calls MarkWritten and returns true. The bodies are tiny, but a caller in the cell buffer's flatten cannot see them, so every write pays for a call and the format branch is re-evaluated from scratch each time.

I want these four bodies in the header, marked FORCEINLINE. The flatten's inner loop can then inline them and hoist or merge the repeated checks. Link-time optimisation might achieve the same, but I don't want to depend on how the project is built. Moving the whole class into the header would be too much. ErasePixel, the clear routines and WriteVector4 are not in the per-cell hot path as far as I can tell, so they stay out of line.

Inlining WriteGlyphHeader and WriteGlyphCoords means the header reads bUseActualColor, PageIndex, X, Y, Width and Height from FQVAtlasGlyph. The forward declaration is no longer enough, so the header has to include the glyph header directly. I still need to check that QVAtlasGlyph.h does not, directly or indirectly, include the pixel buffer header, which would create a cycle. Every file that includes the pixel buffer will now also pull in the glyph type, which looks acceptable given how small that type probably is.

The float path writes four channels in three places: WriteColor, WriteGlyphCoords and WriteVector4. I'll factor that into a small protected helper that takes the index and four floats. Its precondition, that the index must already be writable, is stated in a comment. WriteVector4 stays in the source file but uses the helper too, so the channel order lives in one place. The helper can be const because FloatPixel already is and writes through the Data pointer.

Behaviour has to stay exactly as it is. The 8-bit colour order is B, G, R, A. The float colour path stores the byte values as floats and does not divide by 255. The glyph header writes 0, then 1 or 0 from bUseActualColor, then the page index, then 1. Glyph coordinates are written in X, Y, width, height order. WriteFloat touches only the red channel. A format that is neither 8-bit nor float still gets no pixel store, but MarkWritten is still called and the write still returns true, as it does today. An index outside the buffer, or a null Data pointer, returns false without marking anything. I'll remove the old definitions from the source file so nothing ends up defined twice.

A test should pin down each of these facts on both buffer formats. It should write a known FColor and read back the bytes and floats at the expected offsets. It should also check the glyph header and coordinate layouts, confirm that WriteFloat leaves the other three float channels alone, and confirm that negative and past-the-end indices return false and leave the written flag clear. Writes through the coordinate variants should land on the same pixel as the index variants. Because the same cases cover WriteVector4, they also check that the shared float helper keeps its channel order.